Failed writes in the recording code are reported in two unrelated shapes. The WebP animation writer and the frame recorder hand back an ImageWriteResult, a boolean paired with a message. Other places return a bare string that is empty on success. Callers therefore check and read failures differently depending on which writer they use. I want writes that can fail to report through the project's common error type. A caller should test success the same way everywhere and read the message the same way. Misuse by the program itself, such as bad dimensions or options, should keep throwing.

The WebP animation writer today returns ImageWriteResult from addFrame and finish and stores one in result_, initialised to {true, {}}. Every failure is built as ImageWriteResult{false, message}. That covers a frame added after the file is finished, a frame whose size differs from the canvas, WebPPictureInit failing, the encoder rejecting a frame, finishing with no frames, assembly failing, and the file failing to open, write or close. The header's usage comment reads done.message. The frame recorder mixes shapes. capture and failed return ImageWriteResult, while waitForWriter returns a std::string that is empty when nothing went wrong. So one file already has two ways of saying "this failed", and each caller has to know which one it is holding.

The fix is to use ErrorOr<void> with Error{message} throughout. It already exists in the project and is what writeFramePNG now returns, since the recorder's writer loop reads written.error() from it. Default construction of ErrorOr<void> probably means success, so result_ can be declared without an initialiser. The "first error sticks" logic stays as it is: `if (!result_) return result_;` and `return result_ = Error{...}` read the same as before because ErrorOr tests false on failure. I'm not adding a richer error type or error codes. Every message is already a full sentence that names the path, and callers only print it.

For waitForWriter I'm switching the return type too, rather than keeping the string and wrapping it in capture. It is the one function whose success is signalled by emptiness, and that is exactly the inconsistency being removed. It now returns Error{writerError_} when that is non-empty and an empty success otherwise. An unjoinable writer still returns success. writerError_ itself stays a string inside the recorder because it is shared state under the mutex. capture then reads written.error() and passes it to failed, which keeps the first message in error_ and resets gif_ as before.

I want the boundary between throwing and returning written down next to the checks. The WebP constructor throws std::invalid_argument for sides below 1 or above WEBP_MAX_DIMENSION, and for a quality outside 0 to 100. Those are the caller's choices, not input, so they stay throws. A libwebp that cannot start in the constructor is a broken installation and also throws. The FrameRecorder constructor's fps and scale checks get the same note: the command line validates them first, so a bad value there is a program bug. Per-frame problems, such as a mismatched frame size, remain returned errors because they are reported through result_.

There are edge cases to keep. finish after finish returns the stored result. finish after an earlier failure returns that failure without writing. addFrame after finish fails with the "added after the file was finished" message. When fopen fails, file is null, so neither written nor closed is true and the result is "cannot write <path>". The data buffer is still cleared on every path after assembly. The header comment must change to done.error(). Other callers of these functions and of FrameRecorder::capture probably still read .message and need updating; I'll search for them.

A test should pin down the following. A correctly sized frame followed by finish yields success and a file. A wrongly sized frame yields an error whose text names both sizes, and later addFrame and finish calls return that same error. finish with no frames reports "no frames were added". An unwritable path reports "cannot write" with the path. Constructor misuse still throws std::invalid_argument.